The constructor declaration for CDlgSegmentRows, and some nearby segment panel declarations and definitions, are not wrapped the way the project's formatting expects. They should be reflowed to that style so that format checks stay quiet and later diffs touch only real changes. Behaviour must not change.

Today the CDlgSegmentRows constructor declaration breaks after the rows parameter, so comboId begins the second line and the remaining defaulted parameters share the last two lines. The formatter probably wants each line filled as far as the column limit allows before breaking. Only whitespace is involved. The parameter types, names, order and defaults (comboId = 0, combo = {}, comboTexts = {}, initialChoice = 0) stay exactly as they are, so callers and the ABI are unaffected. I will let the formatter decide the breaks rather than aligning by hand, and I will not wrap the region in formatter-off markers. Either of those would make the file drift from the style again.

The same pass has to cover the matching constructor definition in the source file. Its signature, member-initializer list and the long CreatePlaceholder call need to be rewrapped. The CDlgSegmentPlaylist declaration needs the same treatment. There is no behaviour to test. The build should compile unchanged, and running the format check over these files should report no differences.